Writing a grid goes through one position per file and a single writer. A flush cannot be handed off to other threads, since they would all move that one shared file pointer. A failed write is also reported against a row worked out at the failure point, not where the failed flush was made. We want the Windows platform layer to offer, like the POSIX one, reads and writes at an explicit offset that threads can issue together on one regular file. It should also offer a way to tell whether a handle is a regular disk file, and a way to cut a file to a given size.

On Windows the platform layer only does positioned I/O by moving the handle's file pointer. seek_file calls SetFilePointerEx with FILE_BEGIN, and reads and writes then go on from wherever that pointer stands. Two threads that each seek and then write can interleave, so a flush handed to another thread could land bytes at the wrong place. The shared header now declares read_file_at, write_file_at, is_regular_file and truncate_file. The POSIX side implements them with pread, pwrite, fstat and ftruncate, so the Windows side has to provide the same four.

For a synchronous handle, ReadFile and WriteFile take an OVERLAPPED whose Offset and OffsetHigh name the position. The call then does a single transfer at that offset without a seek first. I will build that OVERLAPPED in one small helper that splits the 64-bit offset into two DWORDs, so grids beyond 4 GiB work. The handle still moves its own pointer after the call. The header already says that position is left undefined, so a sequential reader or writer has to seek first. Each transfer is capped at kMaxTransfer before narrowing to DWORD, the same cap the other transfer functions apply. A read that reports ERROR_HANDLE_EOF must return 0 rather than -1, because a read past the end is how an end-of-file shows up through this path. is_regular_file means GetFileType returning FILE_TYPE_DISK. For truncation I use SetFileInformationByHandle with FileEndOfFileInfo rather than seeking and calling SetEndOfFile, which would disturb the shared pointer again.

Tests should write at offsets above 4 GiB and read them back. They should check that a read at or past the end returns 0, that concurrent writes at disjoint offsets each land where they were aimed, and that truncation shrinks the reported size. A pipe or console handle should not count as a regular file.